The contact code still takes the whole FEMDynamic solver object at its entry points, including building surfaces from parts, assigning surface interactions, building search sub-domains, resolving tie overlap and gathering contact depths. That ties contact to the full solver and makes it awkward to test in isolation. Contact should depend only on a narrow view of the model it actually needs. Every caller, tests included, has to move over without any change in behaviour.

Today the surface and contact passes are handed a FEMDynamic pointer and reach into it for parts, surfaces, sets and nodes. Contact entry points across the code are being moved to take a ContactModel view instead. Those include SurfaceManager::buildSurfacesFromParts, ContactManager::assignSurfaceInteracts, resolveTieOverlap, buildAllExteriorContact, the impose passes, UnifiedContact::buildSubDomainManagers and gatherContactDepths/writeContactRecord. That view is built from a FEMDynamic by contactModelOf in solver/modelViews.h. In this test file, the two surface-segment tests still call buildSurfacesFromParts with &m.fem, so they no longer compile against the new signature. I could keep a FEMDynamic overload in SurfaceManager that forwards. That would leave the solver dependency the change is meant to cut, so I update the callers instead.

In both tests I build the view just before the call with contactModelOf(m.fem) and pass its address. I build it at that point rather than earlier because the first test pushes a twin surface into m.surfaces() beforehand. The view probably refers to the model's containers rather than copying them, but I build it late so it sees current state either way. The assertions stay as they are. A pass should still give the first surface its 10 segments, leave the twin empty, record contact_surface_id on the part, and keep the part_index_array values. That is what shows the view carries the same data the solver object did. I add the modelViews.h include.